Several cloud sync source files each define their own private helper that checks whether a query returns a row. The copies are identical apart from spelling. `entry_is_mapped` repeats the same logic inline. This duplication should be folded into one shared existence check so the behaviour and its error handling stay consistent.

Right now `entry_is_mapped` runs `sql::query` on "SELECT 1 FROM cloud_entry_map WHERE local_id = ?1" and steps it once. If preparing or stepping fails it maps the failure to `CloudErrorCode::Io`. Otherwise it returns whether a row came back. That is exactly what each file's local `exists` template does. I'm replacing all of them with a single `row_exists` that keeps the same contract: Io on a prepare or step failure, otherwise the has-row flag. Because the contract is unchanged, every call site keeps its existing error propagation.

The attachment code now includes "cloud/pull/apply_outcomes.hpp", so that header is probably where the shared helper lives. This file needs to see it too, and I should check its includes. I'm not adding a boolean wrapper for `entry_is_mapped`, because calling `row_exists` directly is clearer. For tests, I want to pin down that a mapped id gives true, an unmapped id gives false, and a broken connection gives Io rather than false.